The "Ustawienia ręczne..." menu entry is still disabled, so users cannot open the controller's manual settings. It should work. If the controller reports errors, the user is told to clear them and sees the error codes. Otherwise the settings dialog opens, and applying a snapshot from its list moves the charts to that sample. The existing settings dialogs must look and behave exactly as they do now.

The fuel sensor dialog builds its Wczytaj, Wpisz, Ustawienia fabryczne, OK and Anuluj buttons with a file-local `button` helper in an anonymous namespace. The helper parents the button, sets its object name and turns off auto-default, so Enter does not fire one of them by accident. The manual settings dialog I am about to wire in needs the same kind of named, non-auto-default buttons. I don't want a third copy of the helper, so I am moving it to one shared place and calling it from here. Where it should live still needs a look, probably a common settings-UI header. I am renaming it `namedButton`, because a shared function called `button` is too generic and would easily collide with local variables. The version dialog gets a similar clean-up: its wait-cursor read and write calls go through a shared wrapper instead of repeating the scoped cursor block.

In this dialog the only edit is removing the local helper and swapping the calls. The object names "read", "write", "factory", "ok" and "cancel" and the button texts must stay exactly as they are. A test should find each button by its object name, confirm that autoDefault is false, and check that the fuel sensor and version dialogs still read and write as before.